Loading a markup file with many parent markups, or assigning random colours to such a tree, is very slow. Expanding the whole tree view makes the colour mask refill once for every markup opened, and each refill asks about every expanded markup. Expanding the tree should cost a single mask refill, and that refill should see the fully expanded view.

Today read_markup_file calls markup_mask_->reload_mask() and then markup_tree_view_->expandAll(), and assign_random_colours calls expandAll() too. Per the header note, each expanded() signal the view emits triggers a mask refill. Each refill asks the view, through the tree's is_expanded callback, about every expanded markup. With hundreds of parents that grows quadratically. The load path's explicit reload also runs before expansion, so it sees a collapsed view and is wasted.

I'll add one helper, expand_markup_view. It wraps expandAll() in a QSignalBlocker on the tree view so no expanded() signals go out. Once the blocker's scope ends, it calls reload_mask() exactly once, so the refill sees the final state. Both call sites use the helper. Blocking the view's signals is simpler than disconnecting and reconnecting whatever listens to them. I should probably check that nothing else relies on those signals during a bulk expand.

A test should count how many times is_expanded is asked during load and colour assignment. It should cover a large tree and a single parent, and confirm the mask reflects the expanded view.